The layout checker only reports overlapping boxes, boxes outside the container and degenerate boxes. It cannot say whether a box actually stands on something, whether it would topple, how much of its base is supported, or whether the file's numbering is a feasible loading order. It is also bound to the viewer's small box table, so large loads cannot be checked. A container of zero volume is reported as "aucun probleme". I want these support and stability findings in the text and JSON output, with `--support P` and `--order` options, and a degenerate container reported as a problem.

Today the test helper `check` builds a `Scene`, writes each box into `scene.boxes[++scene.boxCount]` and calls `checkLayout(scene)`. The checker therefore runs on the viewer's fixed table, and its report has only volumes, utilisation, overlaps, crossings of the container walls and degenerate boxes. For a container with a zero dimension the text report ends with "aucun probleme", and the argument parser knows only `--json` and file names.

The core need is to know what holds each box up. I am giving the checker its own `Layout`, a container plus a vector of boxes, read by the same reader the viewer uses but with its own limit, `kMaxCheckedBoxes`. I am also adding a `CheckSettings` value to carry the threshold and the order flag. The helper then becomes one call, `checkLayout(Layout{container, boxes}, settings)`. For each box with three positive dimensions, the report gains a `BoxSupport` entry: whether it is on the floor, which boxes it rests on, the supported share of its base rounded down to two decimals, whether it is floating or unstable, and which supports carry higher numbers. These entries are always judged on the whole load. The reported lists (`floating`, `unstable`, `support`, `order`) follow the settings instead: with `--order`, each box is judged with only the lower-numbered boxes present. I keep the raw `restsOnLater` in every case so that callers of `checkLayout` can still see the order without the flag.

The geometry cases need to be pinned one by one. Two supports that overlap must not be counted twice, so the covered area is a union and gives 80 %. A box half past the container edge on the floor gets 50 %, which suggests the floor only counts inside the container. A support with zero height offers nothing. Contact along an edge only has no area and counts as floating. Stability compares the base centre with the convex hull of the contact areas. A centre lying exactly on the hull's edge is stable, and one half a unit beyond it is unstable (45.45 %). Two diagonal corners give a hull that contains the centre, while two corners on one side do not. Rounding down has to hold so that 74.999 % stays under a 75 % threshold.

Because the checker may now take up to a million boxes, pair tests probably need something better than comparing every pair. I want a test that generates 3000 boxes on a coarse lattice with even z positions, so that many of them touch, and includes one box with a zero dimension and one with a negative dimension. That test compares `restsOn`, the percentage and the overlap count against a direct all-pairs computation, and checks that the overlaps come out sorted by their first and second box numbers.

The reports change too. The text report gains the lines "en l'air : aucun appui", "instable : son centre est hors de l'appui", "appuyee a N % (minimum P %)" and "posee sur la boite N, chargee apres elle". A degenerate container is reported as "conteneur degenere (dimension nulle ou negative)". The JSON output gains `containerDegenerate`, `floating`, `unstable`, `support` and `order`, and leaves out `order` when the flag is off. An ordering test loads the same two boxes in both orders and checks that only the reversed file, under `--order`, reports box 1 as floating, under its threshold and resting on box 2.

The arguments need `--support P` and `--support=P`, with the last value winning, plus `--order` and `--help`. `--help` must win even when a bad option follows it. Values such as 101, -1, 7.5, an empty string, 1000 or x get the exact message "valeur de --support invalide : … (un entier de 0 a 100)". A missing value gets "--support attend un pourcentage entier de 0 a 100", and the usage line grows to match. The reader, JSON writer and text formatter elsewhere must change to fit.